Splitting an SVG into layers at chosen elements can produce far more text than the input itself. Every layer is a near-full copy of the document with some ranges cut out, so a file with many cut points can make the splitter build huge output and use a great deal of memory before anything is returned. Callers need a way to cap the total text the layers may hold. When the cap would be passed, the split should fail with a readable error message instead of running on.

Right now `split_at_elements` parses the document, gathers the removed and drawn ranges, computes the segments, and hands everything to `layer_texts`. For each segment, that function merges the drawn ranges from other segments with the removed ranges, calls `cut_ranges` on the whole text, and appends the result to the list. Each layer can be close to the input's size and there is one per segment, so total output grows with the number of segments times the document length. Nothing bounds it. A hostile or merely large file with many cut elements can use memory out of proportion to its size.

I want `layer_texts` to return `std::expected<LayerList, std::string>` and take a byte budget that `split_at_elements` passes through from its callers. Inside the loop I keep a running total. After building each layer string I add its size, and if the total is greater than the budget I return an unexpected message of the form "the layers would hold more than N bytes of text". Otherwise I move the string into the list. Precomputing every layer's size without building it is possible, since a layer's size is the text length minus the cut lengths, but the cut lists can overlap, so I'd have to repeat `cut_ranges` logic. Checking as I go is simpler and stops at the first layer that goes over. The cost is that the last layer built may itself exceed the budget. The comparison is strict, so a total exactly equal to the budget is still accepted.

Every caller of `split_at_elements` now has to supply a budget, and the declaration probably needs updating too. I still need to find those callers. Tests should check three things: a document whose layers total exactly the budget splits fine, one byte less yields the error with the expected message, and many cuts over a small budget fail rather than build the list.